Closing the trim dialog can hang the UI without limit. When the dialog ends, or is destroyed while a trim or re-ID worker is still running, it asks the worker to stop and then waits for it to finish with no time limit. That wait covers at most one frame plus the closing of the output file. On a failing or very slow disk, closing the file can block for a long time, and the dialog blocks with it. The wait should be capped. A worker that outlives the cap should be left to finish on its own, and the dialog should close.

Today CTrim holds a plain std::thread. finishWorker() stops the timer and clears m_state->running. It then joins the thread if it is joinable, and the destructor does the same. The worker checks running before every frame, so the join normally returns quickly. But a stopped worker still has to close and flush its file and remove it, and on a failing disk nothing bounds that. Detaching a std::thread by hand would work, but the other links and the recording recovery are moving to platform::WorkerThread. That class has a name, a timed wait and abandon(), so I use it here too and don't hand-roll a second variant.

I add FinishWaitMs and pass it to the WorkerThread constructor together with the name "TrimWorker". finishWorker() waits up to that long and calls abandon() if the wait fails. Abandoning a thread is only acceptable because the lambda captures just the work function and a copy of the shared_ptr to the state. start() can fail, as a std::thread constructor could too, though it threw std::system_error rather than returning false. In that case I set result to NotRun and clear running, so the poll ends instead of waiting on a worker that never existed.

The header comments need updating. Both the class summary and finishWorker() should say that the wait is bounded, and that a stuck worker's result stays NotRun. A test should pin down two cases. A worker blocked past the limit must let finishWorker() return. A worker that failed to start must report NotRun.